Two UTIL test-string requests that can never succeed are only found out after the compile has started. One is BREAK_DONT_TOUCH when no kept atom may be copied. The other is CHECK_PROJECT naming a project other than this compile's. The first ends as an internal error with exit status 2, which blames the tool for a user mistake. The second fails with a signature-mismatch error late in the run. Both should be refused up front as user errors, with exit status 1. The message should name the parameter and what it needs, and no output netlist should be written.

Today UTIL(BREAK_DONT_TOUCH=1) runs even when the only candidate atom is protected from every change. That happens with dont_touch=r3, and also with no settings at all. The utility searches, finds nothing it may copy, and MSG_INTERNAL_ERROR reports "MORV_UTIL::recreate_dont_touch_node() was unable to find an appropriate dont touch node to touch." with status 2. Likewise UTIL(CHECK_PROJECT=other) goes into the compile and only fails on the optimisation-signature comparison. The tests currently pin both of these late failures.

The cause sits in the parameter check. CHECK_PROJECT is a TEXT key that accepts anything, and BREAK_DONT_TOUCH is an ON key that accepts "1". Neither check knows anything about the compile. I could make recreate_dont_touch_node report a user error instead, but that still starts the compile, and it could write output first. It would also blur a real internal case: a kept atom the search passes over, such as one with no fanout, should still end there as the design says. So I would rather give the value check an optional description of the compile. That description holds its project name and whether some LUT or register kept by a must_keep line may still be copied. It is checked while the physical synthesis flow is being chosen, before anything runs. Without a compile, the old behaviour holds: any project text, and ON semantics.

The edge cases matter. The project name compares in any letter case, so MORV_FIT and MORV_Fit pass. The refusal text names the compile's own name, morv_fit, so the user sees what would match. Both placements of the break string, at the start and after the separators, have to be refused. So does must_keep=r3 combined with dont_touch=r3, since that atom is protected from every change. While I am in this check, FOM should stop accepting any text that merely contains SMALL_DOUBLE. ON and the new kept-copy kind should accept only "1", because the reader turns the mode on for any value.

For these tests I will expect status 1 in each settings case. I will look for "parameter BREAK_DONT_TOUCH of UTIL needs a LUT or register that a must_keep line" in the break case. In the project case I will look for "the name of this compile, morv_fit" and "while choosing the physical synthesis flow". Each case must also assert that out.blif does not exist in the test folder. The dispatch tests that assumed a flow counts as run merely because it was called probably need revisiting too.